Special items such as the extinguisher never show up on a real game board. The board builds all its pieces through a plain item prototype that does not know about specials. Games should put special items on the board and play them with their full behaviour: select, arm, fire, and their effects.

Today the cGame constructor sets cBoard::itemFactory to &cItem::makePrototype. That function probably knows only plain items. So any special item, like the extinguisher marked "3^2" in the test layouts, is built as an ordinary piece in a live game. Its own click behaviour, target selection and water and steam effects then never run. Tests can reach specials through their own fixture, but the game cannot. The fix is to point the factory at a prototype function in the specials area. I add SpecialItems::makePrototype, with its header specialPrototypes.h, and include it in the game. The other choice is to teach cItem::makePrototype about every special. I avoid that because it would make the base item depend on all its subclasses.

The new factory should probably still fall back to plain items for ordinary colours, so normal boards look the same. Effects.xml needs the ExtinguisherWater and ExtinguisherSteam entries, which brings the effect count from 38 to 40. The tests should pin down the extinguisher flow on a board. The first click only selects it and the second click fires it. Its colour-4 targets turn colour 0 after the 1.5 s replace time. When two extinguishers share a target, the first hit wins. Busy, special and wrong-colour items are not hit.